When the global illumination material's shader program is destroyed and a new one is made, the new program is sometimes created at the same address as the old one. The material then skips registering its GlobalIllumShaderData uniform block, so the new program never gets it. The material should always supply its block to whatever program it runs with, even when a recycled address hides the change.

Today TGlobalIllumMaterial::DoApply registers the uniform block only when FShaderDataRegistered is false or FShaderDataProgram differs from the current program. The key is a raw pointer. After TNorvaleContext::RemoveProgram frees a program, the next one can be allocated at the same address. The pointer then compares equal, registration is skipped, and the fresh program has no GlobalIllumShaderData block. No pointer or flag held in the material can tell a new program from an old one at the same address. I could add some generation counter or destruction callback, but that reaches into program lifetime. Registration is idempotent and happens once per frame, so the simpler fix is to call RegisterUniformBuffer every time a current program exists. The two tracking fields in the header then go away. I should check that RegisterUniformBuffer really tolerates repeated calls without reallocating or raising a GL error.

The test should apply the material, confirm the program holds the block, reset it, and remove that program. It then applies again and expects the new current program to have the block. It also checks that glGetError reports no error, so repeated registration stays clean. The test doesn't require the address to match, but it covers the case where it does.